Feature computation resamples the whole audio window to 16 kHz in one call. For a long window at a high sample rate, that single call can run for a noticeable time, and a job that is asked to stop cannot react until it finishes. Resampling should be done in pieces so a stop request is seen partway through, and the pieces must give exactly the same features as one call. A caller should be able to pass an optional hook that runs between pieces. If the hook throws, the computation should end.

Right now computeMFCCFeatures builds a kaldi::LinearResample with a cutoff of min(rate/2, 8000) − 1 and 10 zero crossings. It then calls Resample once over all the samples with flush set, and runs Mfcc on the result. The job has no chance to check for a stop during that call, and at rates up to 384000 Hz over a window of up to 20 seconds it is the longest stretch without a check.

I want to feed the resampler blocks of an eighth of a second of input (rateIn / 8, with at least one sample). I call an optional std::function betweenBlocks before each block and flush only on the last block. LinearResample keeps the input history it still needs between calls, so streaming gives the same output samples. I collect them into a reserved vector and hand that to Mfcc. I could instead run a stop check only around the whole call, or cut the audio into windows myself with overlap. Either would lose the exact equality with the one-call result or leave the long stall in place. The callback is passed as a trailing parameter on both overloads, so existing call sites need only the extra argument, or a default if the header gives one. That still needs a look.

Edge cases are block boundaries at every phase of the filter, including an odd rate such as 96001 and a length that is not a multiple of the block. The 16000 Hz path skips resampling and never calls the callback. An exception thrown from the callback has to propagate out unchanged rather than be swallowed into a false return.

The test should compare features computed in blocks against Kaldi's resampler run once plus Mfcc, with dither off. It should check bit-for-bit equality for 8000, 22050, 44100, 48000 and 96001 Hz on about 1.5 seconds of synthetic audio, and that the callback runs at least 12 times. It should also check that a callback throwing on its third call stops the computation with that exception after exactly three calls.